The player window has no menu entries for several things the tool bar can do. You cannot refresh the file box, hide the window to the system tray, or open the volume control from the menus, and there is no keyboard shortcut for any of them. Users who work from the keyboard, or who look for these commands in the menus, cannot find them. The Display menu should offer Refresh File Box (Alt+R) and Hide (Alt+H). The Options menu should offer Volume Control... (Ctrl+V). Each entry should do exactly what its tool-bar button does.

In this file, buildModeMenus builds the Display menu with Switch Counter (Alt+S) and the other counter and mode items. The Options menu holds the play-mode toggles and Reset MIDI Now! (Ctrl+Alt+R). Neither menu can reach the file box, hiding, or the volume control. Those commands are being wired elsewhere: a FileBox member, fileBox_, is created in wireFileBox, and startVolumeControl and hideToTray are TFormPlayer slots that the tool buttons connect to. I only need menu actions that call the same targets, so the menu and the buttons cannot drift apart.

In the Display menu I add Refresh File Box with Alt+R, which calls fileBox_->refresh(), and Hide with Alt+H, which calls hideToTray. I put both ahead of Switch Counter. In the Options menu I add Volume Control... with Ctrl+V, which calls startVolumeControl, just before Reset MIDI Now!. I connect directly to the existing slots rather than re-emitting the button's clicked signal, which keeps the menu independent of the tool bar. The refresh lambda dereferences fileBox_, and FileBox has to be a complete type here, so this file needs the FileBox header. The constructor calls buildMenus before wireFileBox, so the pointer is not set yet when the lambda is built. That is fine, because the lambda captures this and reads fileBox_ only when it fires. I should confirm that nothing can trigger the action before wireFileBox runs. Ctrl+V might clash with a paste shortcut in a focused widget, probably the file box or playlist, so that needs a look.

A test should find each action by object name (RefreshFileBox, DisplayHide, VolumeControl) and check its shortcut. Triggering DisplayHide should set options_.hide, and the window should end up hidden or minimised depending on whether a tray is available.